On Linux, drive letters map to directories, and the mapping is built from the live system with no way to feed it a controlled set of mounts and devices. It also keeps pointing at a directory after the device behind it is unplugged. A later open or read there quietly reaches the computer's own disk instead of failing. Uncached reads also rediscover a device's direct-I/O alignment on every call.

What I want:
- A drive whose device is gone stops resolving.
- A device's alignment is remembered until the drives are looked at again.
- Tests can build a backend over their own sources.

Right now LinuxBackend fills its DriveTable from loadSystemDriveTable(), either lazily in lookup() or fresh in logicalDrives(). resolve() turns a drive path into drive.root plus the rest of the path, after checking only that the letter exists and that the rest stays inside the root. Nothing checks that the directory still holds the file system it had when the letter was given. A removable device gets mounted at some directory and later unplugged. The directory often stays behind as an empty folder on the root file system. readFile, writeWholeFile and createFile then happily work there, so a write meant for the card lands on the local disk.

The drive table side is being reworked so that entries carry hasDevice and device: the dev_t that root showed when the letter was handed out. Mount and block-device data then come through a DriveSources interface instead of direct /proc and /sys reads. I'll give the backend a DriveSources reference in its constructor. It will load with loadDriveTable(sources_, driveListVariable()), and linuxBackend() will keep a static instance over systemDriveSources(). A makeLinuxBackend(DriveSources&) factory returns a fresh backend so tests can hand in a fixture and check resolution against controlled mounts.

For the gone-device check I add stillMounted(): it asks sources_.deviceOf(drive.root, now) and accepts only when the entry has a device, the query succeeds, and the numbers match. resolve() fails when this fails, and every path-taking operation then returns kCannotOpen or nullptr. One could instead reload the whole mount table on each resolve. But that is far heavier, and it could quietly give the letter to another device. Comparing one stat-like answer is cheap and exactly expresses "the directory no longer shows the same device". Entries without a device, such as directories from ZARVO_DRIVES, probably have hasDevice false. Under this rule they would refuse to resolve, so I need to check how loadDriveTable fills hasDevice for list-driven drives, and the test for the list source should pin that down. Native paths (no drive letter) skip all this, and `drive` is left untouched for them.

resolve() now hands the DriveEntry back to the caller. readFile needs the device to key an alignment cache. For cached reads, or a drive without a device, it calls native::readFile as before. For uncached reads on a known device it fetches the stored native::DirectAlignment, passes it by pointer to readFile, and stores what comes back. keepAlignment ignores a result with offset 0, taken as "nothing learnt", so a failed probe doesn't overwrite a good value. The map lives under the same mutex_ as the table.

Device numbers are reused: after a replug, the same dev_t can belong to a different stick with other sector sizes. So logicalDrives(), which rebuilds the table, also clears alignments_. A stale alignment outlives the drive view it came from only when a read that began before the rebuild stores its result after it. Lookups between rebuilds still trust the cache. That is acceptable because stillMounted() only confirms the number, and the number only changes meaning on a replug, which is exactly when a fresh drive scan is expected.

Tests should pin down the following:
- A drive whose root reports a different device, or no device, fails to open, read or create files.
- A matching device resolves to root plus rest.
- Native paths are unaffected.
- Uncached reads reuse a learnt alignment and forget it after logicalDrives().
The EnvOverride helper also gains the ability to unset ZARVO_DRIVES, so the mount-table path can be exercised through the fixture sources.